When a town on the sea map becomes uninhabited, the computer-controlled ships whose home is that town should vanish with it. The player's own ship must survive, even if its home town is the one that empties, and ships belonging to other towns must be left alone. Nothing today checks this, so a change to how home towns or sides are matched could quietly sink the player's flagship or leave ghost fleets behind. I want this rule pinned down by a test next to the other sea-map tests, using the existing flagship helper.

The map drawing tests build their scene through a fixture helper, MakeFlagship, which creates an OBJ_SHIP world object, places it, gives it the player side and stores it in gPlayerFlagship. The fixture is changing so that this helper returns the plain WorldObject and no longer pulls in the ship header. The fixture then has no reason to know about ship internals. The tests here that touch ship fields (the route tests that push order nodes onto header, and the gauge test that sets cargo, sailors and gunners) now convert the result with Ship_From. They also include the ship object header themselves.

The new behaviour to cover is the removal of ships when towns are emptied, reached through Map_DestroyShipsOfTowns from the fleet header. It takes a list of town indices, which I pass as a std::array of int32_t. The rule has three parts. A computer ship whose homeTown is in the list is destroyed. A computer ship whose homeTown is elsewhere stays. The player's flagship stays even when its homeTown is in the list. That last part is the one most likely to break. A naive loop over every ship comparing homeTown alone would take the flagship with it, so the test deliberately gives the player ship the same homeTown as the emptied town.

For the scene I use MakeFlagship at the origin with homeTown 12. Next to it are three more ships on side 1, homed to 12, 12 and 13. Two ships from the emptied town check that the function really walks every object rather than stopping at the first match. The ship from town 13 checks that matching is by membership in the list. I call the function with a list holding only 12.

For the assertions, the flagship must not carry OF_DESTROYED. Then gObjectTypes[OBJ_SHIP].liveCount must be 2, the flagship plus the town 13 ship. Counting live ships covers both the removals and the survivor without reaching into each object. It does assume the destroy path drops the live count straight away rather than at some later sweep, and I still need to check that against how objects are destroyed. If the count only falls later, I would check OF_DESTROYED on each of the others instead. I keep the vector of other ships for that reason.

Nothing else in this file has to change beyond the includes and the Ship_From wrapping. The existing drawing tests keep their expectations. Separately, the panel window code elsewhere is gaining gUiLock guards around gPanelWindow access. That does not affect these tests, though anything here that touches the panel window will probably need the same care later.